Any one client address can send as many wrong passwords as it likes to the calls that check a member's nick and password: read-user, reading and saving game stats, and photo upload. Each miss costs the server a slow hash, and nothing stops endless guessing at a member's password. After a run of failed checks from one address within a short time, that address should be refused without any check, even with the right password, until the time passes. Other addresses must not be affected. The log should say why the request was refused.

Today each of the four entry points that need a password does the same thing. ReadUser, ReadGameStats, SaveGameStats and UploadPhoto call CheckPassword and, if it fails, refuse with "no" and a log reason ending in "wrong nick or password". CheckPassword keeps a small cache in `verified`, keyed by nick, so a repeated correct login is cheap. A miss always goes to the slow hash, and nothing tracks how often that happens or from where. A caller that keeps guessing pays only for the request, while the server pays for a full hash every time.

I want one gate in front of CheckPassword that every one of these paths goes through. It tracks failures by address, not by nick. If I counted by nick, anyone could lock a member out from anywhere just by sending bad passwords under their name. Counting by address only slows down the address doing the guessing. The gate, Authenticate, returns nothing on success or the reason text on refusal. Each caller then prefixes its own label ("read-user: ", "photo refused: ", and so on), which keeps the log lines in the same shape as today. The check of the count runs before the hash, so a blocked address costs no hash at all. Once blocked, even the right password is refused, because the gate never checks it.

For state I keep a map from address to a pair holding the count and the time of the first failure. It sits under `cacheMutex`, the lock that already guards `verified`, so the store's `mutex` stays out of it. The window runs from the first failure, not a sliding one. If now minus that time is more than kFailureWindow (600 seconds), the entry is erased before the count is read. So exactly at 600 seconds the address is still held, and at 601 it is free. The limit is 20 failures. The gate refuses once the count is 20 or more, so the twenty-first attempt is the first one refused. The first failure sets the start time only when the count is zero.

Edge cases. The map must not grow without bound under many addresses, so past 50000 entries I simply clear it. That is crude but cheap, and it only forgets counts. The lock is released while hashing. Several requests from one address running at the same time can each pass the gate and add a failure, so the count can go slightly over 20. That is acceptable here. Time comes from Now(), which honours options.clock, so tests can move the clock.

ReadGameStats and SaveGameStats already receive `address`, and ReadUser and UploadPhoto do too, so no signatures change. The new refusal must read "too many failed logins from this address" so that it can be told apart from an ordinary wrong password in the log.

A test should register a member and fail 20 logins from one address, each answered "no". It should then show that the right password is also "no" and that the log holds "read-user: too many failed logins from this address". A request from a different address still has to get through. After moving the clock forward 601 seconds, the right password should work again. The log line is written just after the reply, so the fixture needs a helper that polls the log for a while instead of reading it once. The existing hostile-posts test, which checks for a logged reason right after its last request, should use that helper as well.